When two resonance peaks are set up together, their cosines and bandwidth terms are already worked out two at a time. Each peak then still builds and normalises its own coefficients on its own, one after the other. This is per-update work on the filter path, and it does not need to be serial. I want the paired setup to produce both peaks' coefficients together. The results must be exactly what one-at-a-time setup gives today. A design that is non-finite or unstable must still get the same treatment it gets now.

Right now `setupTwo` packs both designs into `Pair` lanes for `fast::sinCos` and `fast::sinh`, which gives `cs` and `alpha` for each side. Then it splits the lanes and calls `design` on each non-null peak. `design` records the design it was built from (rate, frequency, gain, bandwidth, `configured`). It then forms b0, b1, b2, a0 and a2 from `gainA`, `inverseGainA`, `cs` and `alpha` and normalises them. So the second half of the setup, the coefficient maths, runs once per peak.

The coefficient formulas are simple, so I can evaluate them in the lanes as well. That covers b0 and b2 from `alpha * gainA`, b1 as `-2 * cs`, and a0 and a2 from `alpha * inverseGainA`. A single reciprocal of a0 then scales b0, b1, b2 and a2. Each peak takes its own lane of every value. Since a1 equals b1 for this peak shape, `na1` can share `nb1`.

The tricky part is the cases `normalise` handles when a design is bad. I don't want to copy that fallback logic into lane form. Instead I check both lanes up front: every normalised numerator is finite, and `isStrictlyStable` holds on (nb1, na2) for each lane. If anything fails, both peaks go through the existing scalar `design` with their lane's `cs` and `alpha`, so rare bad designs keep their current behaviour exactly. This only matches if the scalar path applies the same test. I still need to look at `normalise` to confirm it treats non-finite values and stability the same way, and that it scales by the reciprocal of a0 rather than dividing. Otherwise the results would differ in the last bit.

To make this work I'll pull the bookkeeping out of `design` into its own private function, declared in the header. The fast path can then record the design without recomputing anything, and `design` calls it first as before.

Edge cases:
- When one pointer is null, its lane still feeds the usability check. At worst this pushes the other peak onto the scalar path, which gives the same numbers.
- Infinite or NaN coefficients fail the finiteness bound, because `within` is taken against ± the largest double.

A test should set up pairs through `setupTwo`, and set up the same designs one by one. It should require bit-identical stored and normalised coefficients across ordinary settings. It should also cover a pair where one design is unstable or overflows, with the other valid, and cover each pointer being null.